Two test helpers, the fault-injection server and the HTTP fixture, each start a Python script as a child process in the same way. Each one spawns the interpreter, waits for a "PORT N" line on the child's stdout, and kills and reaps the child on teardown. The two copies of this code can drift apart, and any fix to startup or shutdown has to be made twice. I want both helpers to rely on one shared way of running a support script. Their behaviour should stay the same: same scripts, same arguments, same port discovery, same cleanup of their temporary folders.

Right now FaultServer's constructor makes a temporary folder, opens a pipe, and uses posix_spawnp to run python3 with tests/support/fault_server.py and that folder. It prefers /usr/bin/python3 when that is executable. It then polls the pipe for up to kStartTimeoutMs (30000 ms) until it gets a newline, and parses "PORT " into port_. The destructor sends SIGTERM and calls waitpid. HttpFixture does almost the same thing. It differs in three ways: it builds the script path from ZEMLIK_SOURCE_DIR instead of SourceDir(), it appends "--tls" when options_.tls is set, and it writes its routes before spawning. Both classes keep a pid_t child_.

The cause is plain duplication. I could leave one copy and have the other class call into it, but neither class is the right owner. A small ScriptServer type in tests/support/script_server.h gives both of them a clean seam. It takes a script path relative to the source tree plus a vector of string arguments, exposes port() and Stop(), and owns the spawn, the read of the port line, and termination. Each fixture then holds a std::unique_ptr to it instead of child_. The headers need <memory> and the new include. The .cpp files can drop the poll, signal, spawn and wait headers, the environ declaration, and the timeout constant. The helper has to keep the existing timeout and the interpreter choice so that behaviour does not change.

There are edge cases. If mkdtemp fails, the constructor returns early and server_ stays null, so both destructors guard with `if (server_)` before calling Stop(). A failed spawn or a missing port line should probably leave port() at 0, the same as today, so callers that check the port still see the same signal. Stop() should be safe to call more than once, because the ScriptServer destructor will probably also clean up. The temporary folder is still removed after the child is stopped, in the same order as now.

Tests should show that both fixtures still come up with a nonzero port and serve requests. They should cover the TLS fixture receiving its extra argument, and check that teardown leaves no child process and no temporary folder behind.